Shared state guarded by plain std::mutex cannot be checked by Clang's thread-safety analysis. This includes the wait state that the prompt signal handler in Link shares with the waiting thread. A field read or written without its lock compiles silently. We want these fields annotated with the lock that guards them, so the compiler flags unguarded access across the project.

In Link, the prompt wait shares a Wait struct with the signal handler, which may run on the event loop thread until the proxy is reset. The handler sets done and dismissed under a std::lock_guard and notifies. The waiting side holds a std::unique_lock, calls wait_for with a lambda that reads done, then reads dismissed before unlocking. That is correct today, but nothing enforces it. I am switching mu to the project's annotated Mutex and marking done and dismissed as QV_GUARDED_BY(mu). The locks become MutexLock and UniqueMutexLock.

Since UniqueMutexLock is not std::unique_lock<std::mutex>, the cv must be std::condition_variable_any. The predicate lambda runs with the lock held, but the analysis cannot see that through wait_for. So I annotate the lambda QV_REQUIRES(wait->mu) instead of disabling analysis. The same conversion applies to the opener state and both fake brokers. There, on_end should probably get a copy of outcome taken under the lock. Behaviour is unchanged, so the main check is a clean build with -Wthread-safety. Existing prompt tests, answered, dismissed and timed out, should still pass.